When the player clicks an inventory item on an element that accepts other items but not this one, nothing sensible happens. The item is not returned to the bar the way a deliberate try should be. The element's on_dummy_use and on_generic_dummy_use handlers never get to respond. A comment in the report code still marks this as unfinished. The click should put the item back and let the element answer it in the same step. The miss handling must not fire as well.

Today the pointer step clears clicked, missArmed, placed, usedOn and underPointer for each step, and reportPointerTargets copies itemInHand and usedOn into the report. Where the dummy-use target belongs, there is only a FIXME. After the scripts run, runMissCheck decides the click "met" something if it finds a look, pick or use click, a click target, a drag, an item target, a usedOn or a placed item. A click with an item on an element that offers only other items' use records none of those. So runMissCheck treats it as a miss, and the element's scripts never learn the item was tried there.

The decision side is handled elsewhere. Elements with no click, move or rotate input that decideKind does not claim now go to a use-target path. That path records the element in a new pointer field and puts the item back before the scripts run. My part is to clear that field in clearStepTargets alongside the others, so a stale target cannot carry into the next step. I also need to pass it through to the report, replacing the FIXME, so scripts see it. Finally, runMissCheck has to count it as "met"; otherwise the click is treated as a miss even though the element answered it.

Making the miss check look at the recorded target is simpler than having the decision path fake a usedOn. It also keeps usedItem null, which is correct because nothing was used. The test should click with the item at the door, at the lock and on empty space, and once again without an item. It should check the printed handler, dummyUseTarget, usedOn, the putBack and missed counts, and that no press starts.